When a read-only flat edit box gets the keyboard focus, for example by tabbing into it, nothing on it changes. That is especially true when it is empty, so the user cannot tell where the focus is. A focused read-only box should show a caret just as an empty editable box does. The caret should disappear again when the focus leaves.

Qt's QLineEdit draws no caret at all once it is read-only. An empty read-only TFlatEdit with the focus therefore paints exactly like one without it. I'll override paintEvent to draw the caret myself after the base paint, but only when the box is read-only, has the focus, the blink phase is on, and nothing is selected, since a selection already shows the focus. To match an edit box pixel for pixel, I draw a one-pixel line in the Text colour at the middle of cursorRect(), one pixel short of its foot. That is probably where Qt draws its own caret. Blinking needs a timer. In focusInEvent I start a QBasicTimer at half of QApplication::cursorFlashTime(), only for read-only boxes and only when the flash time is at least 2. I stop it in focusOutEvent, and timerEvent toggles the phase and updates just the caret rectangle. I'd rather do this than fake a caret through a style or an editable-but-ignored mode, which would change behaviour.

The test puts three boxes in an active window. It grabs the read-only box without the focus, then with the focus, then grabs an equally empty editable box with the focus. The focused read-only box must differ from its unfocused image and equal the editing one. After the focus moves elsewhere, it must look unfocused again.